The zstandard fast paths decide on their own, with a one-off function, whether the `zstd` name bound in the calling module is still the real package, and hashlib and pickle are checked the same ad hoc way elsewhere. Each library gets its own bespoke identity test, so the checks are hard to audit and cannot be enumerated. Nothing lists which names a given fast path depends on. I want each codec to declare, as data, every global name its fast paths stand for and how to recognise the original behind it. The aim is that the dispatch code can check those names uniformly.

Today `original_zstd` takes the `zstd` object and checks several things. It must be the loaded `zstandard` module and a real module. `zstandard.backend_c` must be loaded. Five attributes (`ZstdCompressor`, `ZstdDecompressor`, `ZstdError`, `frame_content_size`, `get_frame_parameters`) must be the same objects as on the backend. `compress` and `decompress` must be Python functions whose globals are the module dict and whose qualname matches. That all happens inside one opaque predicate through the local helpers `same_attr` and `defined_in`. The codec table stores it as `.original`, and `original_library` calls it on whatever `lookup_if_bound` returns. `original_hashlib` follows the same shape for `sha256`. Callers can only ask "is this the original?". They cannot learn which dotted names the answer rests on.

I want to replace the predicate with a table of `Original` entries. Each entry pairs a dotted name such as "zstd.ZstdCompressor" with a check on the value found there, plus a flag. The module and `ZstdError` carry that flag as false, since a test could not meaningfully wrap either. The checks become small functions over the shared helpers in `originals`: `is_module`, `is_library_object` against "zstandard.backend_c", and `defined_in` against "zstandard". They take the name as a template argument, so the table can be constexpr. The local `same_attr` and `defined_in` go away. I could keep the old function and just wrap it, but then the per-name knowledge would stay hidden, and hashlib would still need its own path.

The other pieces follow from this. The header exports `kOriginals` as a span instead of declaring `original_zstd`. The codec table gets `.originals`, and since a span of extern const data isn't a constant expression, `kCodecs` drops constexpr. `original_library` then checks `all_hold(c, codec.originals)` before it looks the library up. `zstd_decompress` takes an `original` bool decided by the caller instead of testing the module itself. The hashlib check moves to `originals::kHashlib` the same way. I still need to check that `all_hold` resolves dotted names through the call's globals in the same order the literal code would.

Tests should pin down a few things. Binding `zstd` to a different module must lose the fast path. So must replacing `zstd.decompress` with a wrapper or patching `ZstdDecompressor` on the package. With the real package untouched, the fast path must still be taken, so decompress results and hashed loads stay identical.